The "Em&ail" button on the main menu window is shown but disabled, because its window is not part of the program yet. Users need it to work. Pressing it should save the current day, ask for the alternate name, and then open the e-mail pages window. That window must follow changes to the boxes' range, and quitting must not leave half-assembled pages behind.

Command10 is in kLaterButtons today, so it is drawn disabled and has no handler. The main window already owns Form3 through a QPointer and answers boxesChanged by calling boxesToControls. For e-mail I give the window a Command10_Click and a form7() accessor that creates the window the first time it is asked for. I hold it as a plain pointer with the main window as its Qt parent, so it is deleted with the controls, and I don't need a QPointer as Form3 has. boxesChanged can no longer stay inline, because it now also has to refresh Form7's controls when that window exists. So I move it out of line and include Form7 there.

The click handler ignores the result of saveDay, since a failed save has already been reported. It then calls askAltName and shows the window. On quit, any page assembly in progress is stopped, so nothing gets written or opened. Tests should check that Command10 is enabled and wired, that Form7 is created only once, that a change to the boxes reaches an open Form7, and that quitting stops the pages.